Automated runs of the clip editor (end-to-end tests and screenshot runs) can only choose the opening tool, and only through the live process environment. They cannot open at a chosen moment or reframe box. They also get no picture of the preview to check or capture. The session should open where the run asks and show the preview at the playhead as a still image. Tests should be able to supply the variables themselves.

Right now the ClipSession constructor calls std::getenv("VANTREL_TOOL") directly when ports.automatedRun is set, and that is the only thing an automated run can steer. Because it reads the real process environment, a test can't inject values. The moment and reframe box can't be picked at all, since they only make sense after a preview exists. So I'm adding an Automation::Environment to SessionPorts, falling back to Automation::processEnvironment when it is empty. Both it and the automated flag get stored on the session, and the tool choice moves into Automation::openingTool. Jumping to the requested moment and box can't happen in the constructor: the player has nothing to seek until the first build. It belongs in rebuild(), behind an opened_ guard and player_.hasPreview(), so it fires once, on the first build that actually plays.

For stills, the player gains hasPreview, seek and an asynchronous still(). refreshStill() runs after every rebuild and every setTime that changes the time. It does nothing outside automated runs and keeps only the newest request, tracked by stillRun_, so a slow earlier result can't overwrite a newer one. Tests should check three things. A run with no environment set opens on captions and requests no stills. The first preview seeks once, and not again on later rebuilds. Answering an older still request after a newer one is dropped, and setStill probably ignores a null image.